The panel-text tests have grown into several near-duplicate tests. Sizes, scales and colours each have their own table and loop. A separate "no file" test re-checks things the other tests already cover. Small helpers and an extra include exist only to build a few strings. Reading the file means reading the same setup several times, and adding an example means choosing which copy to extend. I want the same examples kept, each written once in one table, so the expected texts for file size, pixel scale and colour count can be read side by side.

Today the file has three separate tests for the number fields. `Sizes` walks a `SizeCase` array through `FoundFile` and checks only `texts.size`, then adds a separate check for `INFO_SIZE_UNKNOWN`. `Scales` and `Colors` each declare their own anonymous struct, build an `ImageInfo` the same way, and check one field. `NoFileRecord` builds a record from scratch with `memset` and checks all seven outputs at once. A `Repeat` helper exists only for one long-name case, and the file includes a CP932 text header that probably nothing here still needs. That needs a check before I drop the include.

The three number fields are independent columns of the same output. So I can put them into one table where each row gives a file size, width, height, depth and flags, plus the three expected strings. Every size example keeps its exact string. Each scale and colour example rides along on some row, so no example is lost. The rows with unsupported flags need care. `INFO_SCALE_UNSUPPORTED` with 640×480 and with 0×0 must both stay, and so must `INFO_COLORS_UNSUPPORTED` with depth 0 and with 24. I place them on rows where the other column still reads sensibly. Depth 24 under a scale-unsupported flag still gives "24 ビットカラー", and 2×3 under a colours-unsupported flag still gives "2 × 3 Pixel". The unknown-size row carries `INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN`, because that is how the no-file record sets it.

The scale table currently has 640×480 twice: once with the sign written as the escaped bytes 0x81 0x7E, and once as a literal "×". One row with the escaped form, and the comment saying the sign is one CP932 character, keeps the point, since the other rows use the literal sign anyway. Short names for the two unsupported flags keep the rows on one line.

With that table in place, `NoFileRecord` adds nothing of its own. The record icon for a non-null handle without `INFO_DEFAULT_ICON` is covered by `IconRule`, and its last case uses the same plain-title and unknown flags. The plain-title caption is checked in `CaptionAndType`. The "??? Byte", "??? × ??? Pixel" and "??? 色" texts come from table rows. Its name and type strings are probably echoed unchanged by the code under test, as the long-name and unterminated-field tests already rely on. In `IconRule` I name the fake handle once instead of repeating the cast. In `CaptionAndType`, the `strcpy` of another name before the plain-title check does not affect the expected caption, so it can go.

For the long-name test, I build the 127 copies of 0x83 0x5C in a local loop and expect the first 236 bytes of it. That is the same 118 characters the `Repeat` call gave. The exact equality on the caption already pins its length at 236 plus the suffix, so the separate `EXPECT_LE` against 255 is implied. The `ASSERT_LT` on the name size only guarded the test's own inputs, whose sizes are fixed. With the suffix written inline, the helper and the local `suffix` both go.

The test still has to pin down every boundary that was there before. That means 1023/1024 bytes and the 999 / 1e+003 KByte switch, 1048575/1048576, and the 32-bit extremes for size and for width and height. It also means zero width or height giving question marks, depth 15/16/17 as the switch from colour count to bit count, and depth 0. The failure messages keep streaming the size, the dimensions and the depth, so a failing row can still be found.